The "Wait until operation will complete...." message in the modal wait box is a hard-coded English string, so translators cannot localise it. Other dialogs are being made translatable too. This message should go through the application's translation system, so that localised builds show it in the user's language.

TForm2's constructor builds the modal wait box. It creates a QLabel whose text is a fixed QStringLiteral, so no translation catalogue ever sees that text. The sibling dialogs are moving their user-visible strings to QCoreApplication::translate with a per-dialog context, such as "IngredientPicker", "SharingDialog" and "RecipeLinesEditor". I'll follow the same pattern here and use a "WaitBox" context. I'm not using tr(), because the other dialogs pass explicit contexts through QCoreApplication::translate. Staying consistent keeps the catalogue contexts readable and independent of class names like TForm2.

Only the displayed text changes. The object name "Label1" stays a QStringLiteral, because tests or styling probably look the label up by that name. The file needs the QCoreApplication include. The source text must stay exactly as it is, trailing dots included, so that untranslated builds look the same. A test should check that with no translator installed the label still shows the identical English text and keeps its object name.